A walk animator's slots (idle, face idle, eye animation, forward walk cycle and the rest) accept chores as well as animations, but today a chore in a slot plays nothing. The controller is created and stays empty, and a chore as the forward walk cycle gives no stride at all. Chores in slots should play as the walker's own, with the chore's "default" agent meaning the walker and each slot's priority applied. A chore walk cycle should drive the walk the way an animation does. Separately, when a chore that moves an agent starts, that agent's walk animator should reset, because otherwise the animator keeps stale motion state.

Today ApplySlot handles only the animation branch. If the reference resolves to an Animation, it goes through the agent's AnimationManager. Otherwise the function falls through, with a comment saying a chore's slot holds a controller that plays nothing until chores play. The chorePriority argument is accepted but unnamed and unused. SetForwardAnimation is worse. If mhAnim does not resolve, it notifies the forward listeners with an empty animation and returns, and it logs a missing value only when SlotValueExists is false. So a forward chore that exists is silently dropped, and the walker gets no stride value.

Chore instances can now be created against a controller with a remap. I'll add a small helper, PlaySlotChore, that maps "default" to mpAgent's name and calls Chore::CreateInstance with the slot's priority and controller. ApplySlot gets an else branch for mhChore that calls it, and the chorePriority parameter finally means something. I'm keeping the remap to "default" alone. Slot chores are authored for one role, and anything else in them keeps its own agent name.

The forward slot needs its own path, because the animator reads the stride from mpForwardMotionValue and scales mpForwardController's contribution. SetForwardAnimation will check SlotValueExists first and log once when the value is missing. Otherwise it locks the ref and branches: animations go through PlayForwardAnimation as now, and chores go to a new PlayForwardChore. That function builds the controller with kForwardPriority, looping and the chore's length, then plays the instance. It treats the instance's agent instance for this agent as the forward animation. That object is an Animation, so FindAnimatedValue on ForwardMotionName works the same as for a plain animation, with contribution zero and the name set. If the instance or agent instance fails, mpForwardAnimation ends up empty and the rest of the setup is skipped. I should check that those stale fields don't linger.

For the reset, the chore side needs a way to ask walking to reset an agent's animator without depending on the walking module. WalkingChoreServices::Reset looks up WalkAnimator::Find and calls Reset, returning false when there is no animator. InstallWalkingServices installs it after the scene services, and RemoveWalkingServices restores the previous one in reverse order. The Linux seam table also needs a WalkAnimatorServices row under "walking".

Tests go in the slot test file. A helper builds a one-resource chore whose "default" role plays a cached animation, and caches it. The first test puts chores in the idle, face idle, eye and forward slots and checks four things for each controller: ChoreInst::FindOn finds an instance of the right chore with an agent instance for "hero", the priority is -1000 for idle and face idle and kEyePriority and kForwardPriority for the others, the name matches, and looping is set. It also checks that nothing logged "could not be found in the world". For the forward slot it checks that GetForwardAnimation is the agent instance, that the motion value is "relativeNode", and that the contribution is zero. Re-setting the same idle chore keeps the controller, and a different chore replaces it.

The second test plays a chore carrying an absoluteNode motion animation, remapped once to a bystander and once to the hero. It checks that creating the instance doesn't reset anything and that the update after Play resets only the hero. Reset on the bystander returns false. One more Frame should clear mbReset, which pins down that the animator consumes the reset on its next update.